The simulated tape library that the library tests talk to has grown padding. One-field-per-line structs and a one-line wrapper around building a CHECK CONDITION reply make the fixture longer and add names to learn, without adding meaning. The rest of the test support code has the same kind of small one-use helpers. I want the fixture and its neighbours tightened so they read in fewer lines and with fewer indirections. Every reply, sense code and element behaviour must stay exactly as it is, so no test expectation changes.

Today the simulated changer builds every failed reply through `refuse(command, key, asc, ascq)`. That helper only forwards to `answer(command, sense_of(key, asc, ascq), true)`. It is called in a handful of places. In `move`, a source with no medium gives 0x3B/0x0E and an occupied destination gives 0x3B/0x0D. A drive that cannot open the tape image gives key 4 with 0x3B/0x00. READ ELEMENT STATUS (0xB8) is refused with 0x24/0x00 when `refuse_both` is set and both flag bits are present. A drive command with no medium loaded gives key 2 with 0x3A/0x00. The structs `fault_t`, `medium_t` and `drive_t` are each spread over several lines, with the member comments trailing at the ends of lines.

None of this is wrong. It costs reading time, though. A reader meets `refuse`, has to look it up, and finds it adds nothing beyond `answer` with `check` set to true. I'll inline the call at each site, so that every error path visibly says "answer with this sense, as a check condition". I could instead keep `refuse` and route the success paths through a matching twin. That would mean more names, not fewer. The inlined form is only slightly longer per call and removes a whole function. I'll collapse the three structs onto single lines and move the comments for `home` and the drive's `medium` onto their own lines above each struct, so the explanations survive.

The details to guard are small but easy to slip on. The default initialisers `cleaning = false` and `home = 0` must stay, because `move` relies on `home` being 0 for a medium sitting in a slot. The inlined calls must keep exactly the same key/asc/ascq triples, including the illegal-request constant `illegal` (5) where it was used before and the literal keys 4 and 2 elsewhere. The trailing "not ready: no medium" comment stays with its call. Since `answer` with `check` true sets status 2 and puts the byte count into `sense_length`, the replies are byte-for-byte the same as before.

In the same sweep, the neighbouring test files lose their own trivial helpers. The changer tests drop a local `count` wrapper in favour of `std::ranges::count`. Because that returns a signed difference type, the expected-count fields there need to become `long` rather than `size_t`, or the `EXPECT_EQ` comparisons will mix signedness. The run test that now uses `std::ranges::count` needs `<algorithm>` included explicitly. The `image_of` dispatcher and the one-use Hercules presence check can be folded in the same way without changing what they return.

There is nothing new to test. The existing expectations are what pin this down. The move test compares `answer.key`, `answer.asc` and `answer.ascq` against fixed triples and counts MOVE and REQUEST SENSE commands. The element-status test counts READ ELEMENT STATUS requests under `refuse_both`. The library-run test checks the exact messages and journal. All of them should pass untouched, and any change in a sense triple or a miscount after the signedness change would show up there.